Out-of-process components can only be created by passing the server program's path explicitly. Callers should be able to give just the class name and have the program come from the application's components.conf. A class not listed there as a server should fail with error 429. Class names compare without regard to case, yet the socket is named with the spelling given, so "VelmoraViewer.Viewer" and "velmoraviewer.viewer" can end up at different servers. A request carrying text that is not valid UTF-8 escapes as a raw JSON library exception instead of a component error. Server start-up should also rely on the shared child-process handling.

Today `startServer` builds its own `posix_spawn` setup. It opens /dev/null for the three standard streams, resets a set of signals to default, clears the mask and puts the child in a new process group. Then it polls `waitpid` with `WNOHANG` every 5 ms until `kServerStartLimit`. On timeout it kills the group with SIGKILL and reaps the child, and afterwards it decodes the status with `WIFSIGNALED` and `WEXITSTATUS`. All of this duplicates what `ChildProcess::start` and `wait` in platform/core/child_process.h exist to do. So I call `ChildProcess::start(program, {"--serve"})`, wait with the same limit, and switch on the `ProcessOutcome` kind. The messages stay as they are: exit status, signal number, "did not start in time", and "cannot start the server" for a `std::system_error` from starting. I still need to check that the helper really gives its own process group, /dev/null streams and default signals, and that on a timeout it kills and reaps, because the comment on `startServer` keeps promising those. The switch cases fall through textually, so this only works if `cannotCreate` never returns. It should forward to the `[[noreturn]]` `fail`, but I want to confirm that.

For the name-only `create`, I can't make every caller find the program path. The application's component registry already knows it, so the new overload asks `ComponentRegistry::application().serverProgram(className)` and forwards to the existing two-argument `create`. The header promises ComponentError 429 for a class not listed as a server. I need to look at whether `serverProgram` throws that itself. If it returns an empty path instead, the failure would come later from spawning and carry a less useful message.

Case matters for the socket. The registry treats class names case-insensitively, probably, so two spellings would resolve to the same program but two different socket files, and each would start its own server. `componentSocketPath` therefore lower-cases the name before adding ".socket". I fold only ASCII A–Z by hand instead of calling `std::tolower`, so the result does not depend on the locale. Bytes outside ASCII pass through unchanged, which is fine for class names. The length check against `sun_path` still runs on the final path. The header comment needs a line saying the file is named after the lower-case class name.

In `exchange`, `request.dump()` currently sits inside the try that only catches `std::system_error`. With the default error handler, nlohmann throws a `type_error` on invalid UTF-8, and that escapes as a foreign exception type. The cleaner order is to serialise first and send second. If serialising fails, nothing went onto the socket, so the connection is still good. It must not go through `lost`, which drops the descriptor and reports 462. I raise ComponentError 5, "Invalid procedure call or argument", with a message about UTF-8 instead. I catch `nlohmann::json::exception` broadly, since any dump failure means the request cannot be sent.

The switch itself has a subtle point. `outcome` is declared before the try. If `start` throws, `cannotCreate` throws out of the catch, so the switch never sees an unset outcome. The switch covers all three kinds. If more kinds are ever added, the compiler should warn.

For tests, a viewer test should create "velmoraviewer.viewer" by name only. It should check through /proc that the server's executable is the viewer program, and that the server ends after the object is released. Creating "VelmoraViewer.Missing" should raise error number 429. Ideally there would also be a test that a request with a non-UTF-8 string gets error 5 and that the same object still answers a later call.